The start-up benchmark only times an in-process start-up against the networks it builds itself. We also want to time the real program against the same simulated network. For that, the benchmark needs a way to write out the project duve-sim serves into a chosen directory and exit, so a separate script can launch the real program on it.

Today main forces the offscreen platform, creates a QApplication and reads every argument as a station count, then runs the in-process start-ups. There is already a writeProject(dir, stations, ...) helper that the benchmark uses to build its networks. I add a mode that runs before the QApplication is created: when the first argument is --write-project and a directory follows, an optional third argument gives the station count, defaulting to 500. The mode calls writeProject with the flag that grants rights for every station, so the project matches what duve-sim serves to operator "bench" with password "bench-pass". That pairing is probably worth confirming inside writeProject.

I reuse the helper instead of writing a separate generator, so both timings use one network. Only a QCoreApplication is needed, since nothing is drawn. I create the directory with QDir().mkpath. A station count that is non-positive or does not parse (toInt gives 0) fails with a message on stderr and exit 1. The header usage text needs the new form. A test should check that the written directory is accepted by the real program, and that a bad count exits 1.